The generated report always flows left to right, even when the interface language is right-to-left, so it reads badly for those users. The report should take the right-to-left direction for such languages. It should also be able to word its date line differently when the day list sits on the first day of the month.

The report writer holds a cursor_ and a char format_ that starts empty, so text takes the box's own font and colour. Nothing sets a block format, so every paragraph keeps the default left-to-right layout whatever the language. I want a block format member, block_, next to format_. It stays empty except for a right-to-left layout direction when the language needs one, and each block the writer inserts probably carries it. I could set the direction on the whole document instead, but keeping it with the writer's own formats matches how format_ already works. It also keeps the empty default for left-to-right languages. The writer's constructor and its block inserts still need a look to apply it.

ReportSources passes the month, date and year only as the strings displayed. The report cannot tell when the day is the first of the month without parsing a displayed string that may be localised. So I am adding firstOfMonth, defaulting to false, which the main window sets from its day list. The report text then needs to use it. A test should check that a right-to-left language gives right-to-left blocks and a left-to-right one leaves them at the default. It should also check that firstOfMonth changes the date wording only when it is true.